When line noise sits right behind an application's first message in a DLT stream, that message is lost today. Here the first message has no ECU id and a new session id, and it appears among the daemon's messages that carry ECU ids. The first message should be shown, and only the bytes the noise overwrote should be dropped and counted in the drop lines. Losing a valid first message hides the moment an application starts.

The parser already has isNewSessionOffClock. Judging from its comment, it treats a header with no ECU id and an unseen session id as suspect unless its time stamp is near m_uClockWithoutEcu, the clock of earlier messages without ECU id, or near a clock started again. When an application's first message comes right after the daemon's messages, m_bClockWithoutEcu is probably still unset. That leaves nothing for the stamp to match, and noise behind the message likely tips the candidate into being rejected. The daemon and its applications share one ECU clock, so the daemon's stamps are a fair reference.

I'll track m_uLastClock and m_bLastClock, the stamp of the last message taken, whether or not it had an ECU id. I'll add keepsToStreamClock, which accepts a header with no ECU id, a session id and a stamp near that clock. I'm not widening m_uClockWithoutEcu itself, because other checks rely on it meaning the clock of messages without an ECU id. Whatever code takes a message still needs to update the new clock, and the candidate checks need to consult keepsToStreamClock. A test should insert or overwrite noise behind application 1 or 3's first message. It should cover both a low clock and one near 0x7F000000, and a "DLS\x01" prefix, then assert that the first message survives and the drop lines count exactly the overwritten bytes.